The serve command gives operators no view into how a running server is doing. You cannot tell how often public pages come from kept renderings or from the database, or how much memory those renderings hold. You cannot see how busy the database connection pool is or how long requests wait for a connection. You cannot see why logons are refused. On a database server, you cannot see whether the node's lease holds or how long commits wait for every node. The server should report all of these alongside its own request figures, in a form a monitoring system can scrape.

Today RunServe builds the pool, the logon guard and a PublicCache, and each loop gets its own OutputCache from cache.NewRenderings(). When a reload changes the version, the handler throws its renderings away and asks for a fresh set. None of these parts is reported anywhere. The server core can now hold a ServerMetrics and adds what it owns itself: connections, searches, body memory and sessions. Its default is built with empty route kinds, so the serve command has to hand it a richer one through web.UseMetrics, and that call must come before Listen because UseMetrics throws afterwards. I'll build it from server::RouteKinds(PageActions()) so requests are counted by the page kinds this site really has.

The readers are lambdas run at scrape time, so I'll gather the parts they need in a small struct: the pool, the logon guard, the list of every loop's renderings, and the request stamps, which exist only on a database server. Cache hits, misses and bytes are summed over every loop's OutputCache. Pool figures come from Pool::Figures(), which copies the database handles under its lock and adds up each database's figures. Logon refusals become one labelled counter family, with one reader per entry of kLogonRefusalNames, cast back to LogonRefusal. When stamps are present, I'll add a lease gauge that is 1 when Trouble() is empty, plus the writer wait count and seconds. These use writer_waits.value_or(WriterWaits{}) so that a pool without writer figures reads zero instead of failing.

The awkward part is the renderings. The metrics keep raw pointers to each loop's OutputCache in a vector that lives in RunServe. With the current reload behaviour, a new version swaps in a fresh OutputCache. The old one would then be freed while its pointer stays in the list, and its hit count would vanish from a counter that must never go down. Pushing the new object into the vector from the handler would also race with scrapes. So on a version change I'll call renderings->Clear() on the same object instead of replacing it. The stale renderings still go, but the object and its running counts stay put. I still need to check that Clear drops only the kept pages and not the hit and miss counts. I'll also pass &renderings->hits() to the server through made.cache_hits, probably so the access path can see it too.

There are a few edge cases. NewRenderings can probably return null when caching is off, so both the registration and the Clear need a null check, and a cache-less server then reports zeros. The vector is filled while WebServer's constructor builds its loops, which happens before MakeMetrics runs and before any scrape, so readers never see it grow. The lambdas capture it by reference, and it outlives web.Run. hits() is atomic, but misses() and bytes_held() are read from a scraping thread while a loop writes them. I need to confirm they are atomic or otherwise safe to read across threads.

Besides this file, OutputCache needs Clear, a hits counter exposed as an atomic, misses and bytes_held. LoopPages needs its cache_hits field. LogonGuard's callers have to actually call CountRefusal at each refusal point. The Database's pool figures need their wait tracking.

Tests should check several things. The scraped text carries every name here, and the stamp-dependent ones appear only when stamps exist. Cache hit counts keep climbing across a reload instead of resetting. Each refusal cause shows up under its own label with the right count. Pool waits and wait seconds rise when connections are exhausted. Calling UseMetrics after Listen throws.